Checking whether a table row is pure ASCII is slow. It runs over every byte of the row one at a time, and it runs twice for every row, so it shows up on large listings. It should be faster and give exactly the same answer for every row.

Right now TableRow::isAscii ORs every byte in bytes, from 0 up to used, into an unsigned accumulator. It then reports ASCII if the result is below 0x80. That avoids a branch, but it still touches one byte per loop step. The check runs twice per row, so that cost adds up. I can OR eight bytes at a time into a uint64_t instead. Then a single mask with 0x8080808080808080 tests the high bit of every lane at once. I load each word through std::memcpy, which needs cstring. A cast of the pointer would risk misaligned or aliasing reads. memcpy compiles down to a plain load.

The tail of fewer than eight bytes still goes byte by byte into the same accumulator. Those bytes land in the low lane, so the mask covers them. The edge cases to test are rows with used equal to 0, exactly 8, and not a multiple of 8. A high byte should be tested at the first position, in the middle of a word, and in the last tail byte. Each result must match the old check.